The simulated CAN node serves every object it holds, so no test can yet show how our SDO client copes when a real node refuses one. I want to be able to tell a simulated node to refuse a single object (index and subindex) with a given SDO abort code, or to never answer it at all. Uploads, expedited downloads and block downloads of that object should all be refused, in either index byte order, while its neighbouring subindices keep working. Resetting the node's faults should make it serve the object again. This lets abort handling and time-outs be tested end to end.

Today the node simulator answers every SDO request for an object it has. The existing end-to-end tests, such as the expedited and block transfer ones, only cover the paths that succeed. Failures have to be tested by feeding hand-made frames to a sequence, as the block SDO tests do with their answer lists. That never exercises the simulator's own SDO server path, and it never shows that a real abort reaches a sequence started through the normal machinery. I want the refusal to be a fault on the node, next to whatever else its faults already hold. The test would then set something like `node.Faults().refused` to an index, a subindex and a code, and clear it by assigning a fresh `NodeFaults()`.

I prefer one refused object with a code over a broader "refuse everything" switch. Refusing only one object lets the same test show that its neighbours are still served. That is the real point: the node turns away one entry, not the link. Code 0 stands for "never answered", so one setting covers both an abort and a silent node. Nothing is logged on 0x580 plus the node id in that case, and the sequence simply fails to complete within the run time I give it. The transfer is run for 500 in the refused cases, which is probably long enough to reach the sequence's time-out.

The edge cases are mostly about encoding. Node 9 takes the index high byte first, and node 5 uses the CiA 301 order. So the request for node 5 carries 0x0520, and the abort is expected as "80 05 20 01 …". The refusal has to match on the object the node actually decoded, not on the raw bytes. The abort code has to be written little-endian: 0x06090011 becomes "11 00 09 06" for the download case, and 0x06020000 becomes "00 00 02 06". A block download is refused at its initiate, on subindex 0, which checks that the block server honours the fault too. A refused download must not write, so the object stays at the 7 that was stored before.

Making this work needs a fault record in the node's faults, and checks for it in the simulator's upload, download and block-download handlers. Each check answers with an abort frame, or stays silent when the code is 0. I still need to look at where the simulator decodes the index for each node's byte order, so the comparison uses the decoded index. I also need to check that the block path refuses before it accepts any segments.

The test should pin down several things. The refused sequence is not complete. The exact frames the node sends back are either one abort frame or none. The refused object is unchanged. An upload of the other subindex (1 minus the refused one) completes with the value 7. Finally, once the faults are reset, node 9 serves 0x2005 subindex 1 normally again.